The traversal tests rely on wall-clock waits, and on a loaded machine they go wrong. UserListRemovingPeerEndsAttempt removes bob from the server 250 ms after the test starts. Nothing ties that moment to A's traversal attempt, so the removal may land before the attempt has begun or after it has ended. TransWithoutTargetOrHeaderIsRefused pumps events for a fixed 30 ms after each malformed TRANS and assumes the server has handled it by then. Both tests should give the same result however slow or busy the machine is.

Right now the removal test arms a QTimer::singleShot for 250 ms before it calls sendToLiveUser. The timer callback marks bob's PEERINFO with wire::kRemoveMark and runs a heartbeat tick on S. What the test means to check is "during the attempt", but the 250 ms delay has no link to where A is in the handshake. On a slow run the attempt could still be starting, or already over, when the timer fires. The malformed-TRANS test has the same flaw: pump(30) just hopes 30 ms is enough for S to process each datagram.

For the removal, I want to trigger on an event instead of a delay. SentCounter already has a drop hook that sees every word A sends, so I hook it, and the first HOLEREG A sends tells me the attempt is under way. From there I schedule the removal with singleShot(0) on S's unit, so it does not run inside A's send path. A flag makes it fire only once, and the hook always returns false so nothing is actually dropped. The assignment to sentByA.drop has to come before attach, which means moving it ahead of the attach call. B's drop of HOLEACC and NOLVHOLE stays as it is, so the attempt cannot finish before the removal arrives.

For the malformed headers, I switch to ASSERT_TRUE(settle()), which is what the other suites are moving to. It waits until things are actually quiet rather than for a guessed time, and the test fails clearly if they never settle. The test still has to show that bob's entry disappears for A and that every malformed TRANS is refused.